There is no way for tests to make resampler creation fail on purpose, so the code paths that run when a resampler cannot be built go unexercised. I want a simple test-only way to force the next creation attempt to fail, so those error paths can be covered.

Right now resampler_dec_create fails only on bad arguments (a null out pointer, a channel count outside 1 to 2, non-positive rates, a count below 1) or when the nothrow allocation of RateConverter or its buffers fails. Callers have to handle that false return, but a test cannot reach it cleanly. Passing bad arguments would exercise caller validation instead, and running out of memory cannot be reproduced. I am adding a global boolean, declared extern in the header with a short comment, and checking it first thing in create. If it is set, create clears it and returns false before touching out, so nothing is allocated and nothing leaks.

Clearing on use makes it one-shot. A test sets it, triggers one creation, and later creations work again without a reset. It is a plain global and not thread-safe, which is fine for tests. A test should check that the caller reports the failure, and that the next creation succeeds.